Inspecting large images spends too much time gathering the per-row code statistics: the bits in use, and whether the chroma samples look horizontally paired or paired across line pairs. Each row is walked sample by sample with every check run for every pixel, and the whole row is copied aside every time, even after the image has clearly shown that it is not subsampled. I want this pass to cost much less on big frames while reporting exactly the same used bits and sampling verdicts as today.

Right now `CodeStats::add` loops over each pixel of `presentWidth`. For each pixel it ORs all components into `used_`, then for both chroma indices it re-evaluates `pairs_` (odd x must equal the previous pixel) and `linePairs_` (on odd rows, must equal the row above). Afterwards it reassigns `above_` from the full `rowSamples()`. Two things make this slow. The checks keep running, through short-circuit bookkeeping, long after a verdict is settled. And `above_` is rebuilt on every row.

My plan is to OR the used bits over a flat run of `presentWidth * components` samples into a local before folding it into `used_`. I then check horizontal pairing per chroma channel with a stride of two pixels, starting at the second pixel, and only while `pairs_` holds. Line pairing is checked only on odd rows and only while both flags hold. `above_` is copied into in place, and only while pairing is still possible. This keeps the memory traffic proportional to what is still undecided. One consequence is that `linePairs_` stops being updated once `pairs_` is false, so it can remain true. I need to check that callers only read it alongside `pairs_`. Because I copy into `above_.begin()` rather than assigning, the constructor must already size `above_` to at least `presentWidth * components`, and that needs a look. Odd widths still leave the last even pixel unchecked, as before. Separately, I'm turning off zlib's whole-stream checksum, since each chunk is already checked.

A test should feed 4:4:4, horizontally paired, and line-paired rows, including an odd width and an odd row count. It should assert that `used_`, `pairs_`, and `linePairs_` match what the old per-pixel logic gives.